The hook that lets tests and benchmarks swap in their own receive paths for the real ones is named like an ordinary production factory. Nothing in its name says it is test-only, so production code could come to lean on it. It should be renamed so that its test-only purpose is plain at every call site, with no change in behaviour.

CreateRecvPath reads a std::function held in a mutex-guarded static slot. If a maker is set, it calls that maker. Otherwise it builds a CRecvPathMulti for Kind::Multi and a CRecvPathMono for any other kind. SetRecvPathFactory swaps a new maker into the slot and returns the previous one, and an empty function brings the real paths back. The header comment already says "Tests only", but the names RecvPathFactory and SetRecvPathFactory read like a normal production entry point. The other test hook next to it is called SetNetMgrHookForTest, so I'll follow that convention and use SetRecvPathMakerForTest. The alias becomes RecvPathMaker, to match the comment's own word "maker", and the internal slot struct and its member get the same renaming.

This is a pure rename, so the swap-and-return semantics, the locking and the fallback stay exactly as they are. Every caller has to move over: the benchmark here, which sets a NullPath maker and clears it with an empty one at the end, the other benchmarks, and the test fixtures that save the previous maker and restore it in TearDown. Member variables such as previousFactory_ can keep their names. The existing tests already cover the behaviour, so a clean build plus a passing suite is the check.